The simulated KZ only sends readings that are fixed, scripted, or jumping at random across 0..200. None of these looks like a real held KZ, whose readings drift around a steady value. Without that, the readings plot is of little use when run against the simulator. Drifting readings are wanted that repeat from a seed and can be chosen with `--wander` on the simulator's command line.

Today SimulatedKz picks readings from a ReadingSource. Steady sends m_steadyReading every time. Scripted cycles through m_readings. Seeded draws each value independently with m_random.bounded over 0..kMaxReading. Independent draws make a plot that is pure noise. What I need is a random walk: each reading steps from the last by up to a small amount and is pulled a share of the way back toward the steady reading, so it hovers around it. I'll add a Wandering source and a double m_wander that holds the walk's state. Setting the source reseeds m_random and resets m_wander to m_steadyReading, so the same seed gives the same walk. I'll clamp the walk to 0..200 and round it. kDefaultSeed moves from the source file's anonymous namespace into the class, so the simulator's main can fall back to it when `--wander` is given without `--seed`.

The app's own simulated KZ and the speaking simulator it launches should both use wandering readings, for the plot. The test should check that the same seed repeats the walk, that neighbouring readings stay close, and that not all readings are alike.